Collecting the texts of a column keeps every distinct kept text in a lookup table that grows with the column and is rehashed as it doubles. On big tables this costs memory and time, and cache misses grow with it. The lookup should stay small and fixed in size. Texts must still come back correctly, even if a repeated text sometimes gets a second entry.

Today `KeptEntry` checks `last_` first, then goes through an open-addressing table in `slots_`. `GrowSlots` doubles that table so it stays at most half full, and `SlotFor` probes it linearly. The table therefore grows with the number of distinct kept texts and is rehashed on each doubling. A column of mostly distinct strings pays for a large, cache-hostile table. That table only exists to deduplicate entries, and exact deduplication is not needed for correctness. I'll replace it with a direct-mapped cache of `1 << kSlotBits` slots, indexed by `SlotOf`. On a hit it returns the stored entry. On a miss it overwrites the slot and pushes a new entry. That drops `GrowSlots`, `SlotFor`, `kFreeSlot`, `slotBits_` and `last_`, since neighbouring cells hash to the same slot anyway. The multiplicative hash still has to spread nearby addresses well for this to work.

Storing `Size` as `uint32_t` shrinks each slot. A text longer than `UINT32_MAX` just skips the cache and always gets a fresh entry. Empty slots start as null data with size `UINT32_MAX`, so no real text matches them. In `Seal`, assigning `{}` may keep the capacity, so I'll add `shrink_to_fit` to actually release the slots. Tests should check several things. Repeated views of one stored text share an entry. Colliding texts still resolve to their own text. An evicted text that comes back gets a new, correct entry. Copied entries still come after the kept ones after `Seal`.